A text field whose text is wider than its box currently spills ink outside the field's bounds. While editing, the part being typed can't be kept in view, and the caret can only sit at the end of the text. Long text should stay clipped inside the field. The visible part should follow the caret as it moves, and return to the start when the caret goes home.

Today the painter builds the shown string itself. `bulletsFor` turns a secure entry into bullets, and that string goes to `paintCaret`. The caret then measures it with a `TextBlock` and stands at the end, because typing always appends. Nothing clips the text to the field, and nothing scrolls it. So a long string draws past the field's edges, and the caret clamps at the box width instead of keeping its place in view. The field model now tracks a real caret and a scroll offset. Once it does, the painter can no longer guess positions from a string alone. So I pass a shared `ui::TextFieldLayout`, not the string, into `paintCaret`, and I declare it forward in this header. That way the field and the painter agree on the text area, the shown text and the text x, and the geometry isn't computed twice in ways that could drift apart.

In `paintTextField` I clip to the layout's text area and draw the shown text left-aligned at `textX()`. The placeholder keeps the field's alignment within that area. A test should pin several things down. No ink falls outside the field before editing or after `becomeFirstResponder`. The text shifts when the caret is at the end, and it matches the unscrolled paint again after `moveCaret(CaretMove::Home)`. The test should skip the leftmost columns, where the caret itself draws.